The stream tests pin down more than the stream classes promise. The parameterised shared-stream test checks that a null buffer passed to Read or Write yields STG_E_INVALIDPOINTER, and it checks the fields that Stat fills in. The file-stream test expects SetSize on a read-only stream to return STG_E_ACCESSDENIED. The streams are being narrowed to reads, writes and seeks, and these side behaviours are no longer part of their contract. The tests should cover only reads, writes, seeks and the existing access rules, and the test name should say so.

Today SharedStreamTest.InterfacesReadsWritesSeeksAndStat checks the supported interfaces, then a run of reads, writes and seeks, and then the 17-byte contents. After that it checks three more things: Read and Write with a null buffer return STG_E_INVALIDPOINTER, and Stat with STATFLAG_NONAME reports STGTY_STREAM, a size of 17 and no name. In FileStream.NameAccessAndMissingFiles, a stream opened with NxFileAccess::Read has to reject both Write and SetSize with STG_E_ACCESSDENIED. The change to the stream classes probably happens elsewhere. These tests tie that change to argument validation, Stat and SetSize, which the streams are no longer meant to guarantee.

I will delete those assertions and rename the shared test to InterfacesReadsWritesAndSeeks so its name matches what it covers. I am not going to swap in assertions for some other return code such as E_NOTIMPL. That would just fix a new detail in place that nobody has promised. Whatever Stat and SetSize end up doing deserves its own test once it is decided. I need to check that no other test or helper still calls Stat or SetSize and expects the old results. Contents() might rely on Stat to find the size, so that needs a look.

The remaining coverage still has to hold. The interface set stays IUnknown, ISequentialStream and IStream, with IPersistStream expected to be absent. The seek-then-write sequence must still produce the exact 17 bytes, including the zero-filled gap. The shared test must still end with Release returning 0. On the read-only file stream, Write must still return STG_E_ACCESSDENIED and the contents must stay 1, 2, 3, 4. That keeps the access-rights rule tested even without the SetSize check.